Today, once a program's window is framed, the frame only checks that the window still exists and closes when it goes. Everything else the program does to its own window is ignored. If it resizes, maximises, goes full screen, hides or shows itself, or changes its title or icons, the frame does not react. The caption and icons go stale, a hidden window leaves an empty frame behind, and a full-screen program stays boxed in by the frame. The frame should follow all of these as they happen, so that framing a program does not take away any behaviour of its own.

Right now the content window's timer calls `TargetHost::Watch`, which only looks at whether the framed window is still there and closes the frame once it is gone. The host keeps a plain `Form&` for the frame, so it can hide or close it but can do nothing that belongs to the frame itself. Nothing looks at what the program does to its own window after it is taken in: the style bits for visible and maximised, where it lies on the content window, its title, its icons.

I'll replace `Watch` with `OnWatchTimer`, which passes the tick on to a `ProgramWatch`. That watch decides when to look, and the host does the following. It reads a small set of facts from the window: the visible and maximised bits of its style, plus its outer rect mapped onto the content window. A `ProgramFollower` compares those with what it saw last and returns a `FollowReaction`, which `Apply` carries out. It refills to a size, shows or hides the frame, or gives the whole monitor to the program. I'd rather keep the deciding part in a separate, testable follower than add more branches to the host, because the host mostly touches Win32 calls. The frame becomes a `FrameWindow&` so the host can retitle it, give it icons and have it stand aside during full screen. The frame's blend will read `standingAside_` so it draws fully transparent then. Before giving the monitor away, I save the content window's rect in `framedContent_` so it can be put back afterwards.

Edge cases. `FillWith` should skip asking for a size the window already has, otherwise our own resize would come back on the next tick as a program change. `following_` guards against reacting to changes we caused ourselves. Icons come back through `SendMessageCallback`, so `OnIconAnswer` gets the host pointer as its data and must not block on a program that is slow to answer. The title is only re-read when asked (`titleToo`) and compared with `titleSeen_` to avoid redrawing the caption for nothing.

Other places need to change too. `ContentWindow` calls the new entry point. The `WatchMilliseconds` constant goes away from the host, probably into the watch. The frame gets its own `WM_NCLBUTTONDOWN` handling so that sizing from the edge starts without activating the frame, and the framed program keeps the keyboard. The capture records gain room for the new placement data. Release no longer minimises and restores through posted commands, so the hosting tests should stop waiting on `SYSCOMMAND 0xf120` and `0xf020` and wait for `PARENT 0x0` instead.

The tests should pin down that a window is given back where the content window's client area was. A maximised program should come back maximised, with its client area spanning the work area's left, right and bottom. Beyond that, tests should check that hiding, showing, retitling and going full screen in the target are reflected by the frame.